A read error while scanning the schedule data file currently goes unnoticed. Callers cannot tell a complete scan from one cut short by an I/O failure, so imports, tools and tests can work from a partial record list as if it were whole. Every caller should learn of the failure and act on it.

Right now scanRecords returns nothing the callers check. The importer, the kill-test harness, the fuzzer, the benchmark and the tests all call it and then trust whatever the callback collected. If the file read fails partway through, the scan simply stops early and nobody hears of it. I am making scanRecords return a store::Outcome, the type open already returns, so a read failure carries a message. The importer then returns ImportRun::Failure::DataFile, the harness calls fail(), and the fuzzer counts a failed scan as a broken property.

The query listings are different. They scan in many places, and their comment says the caller already learns of read errors from readStatus(). So there I route every scan through one small helper that discards the result explicitly, rather than threading an Outcome through each listing. In this file's damaged-folder tests, startUpOpen and readOnlyOpen should wrap each scan in QVERIFY. That pins down that a folder which opened, even with a trailing fragment, still scans without error.